When the cell view test helper cannot bring up the view, it simply returns nothing. The failing test then only reports that no view appeared. It does not say whether the connection never came up, the layouts were refused, or the view never became visible. Each failure path should report its own reason in the test output, so a red test can be diagnosed without rerunning it under a debugger. A group that fails to be created should also count as a failure.

Today showTheCellView has three ways to return nullptr. The first is when connect fails or KOV_WAIT_FOR on isConnected times out after 10000. The second is when addLayout gives an empty id for m_cells or m_other. The third is when the final wait for cellView(), its visibility and grid() visibility times out. All three look the same to the caller. There is also a gap: when group is true and addGroup returns an empty parent, the layouts are added with an empty parent and the code carries on. It then sets the window's view to that empty string, so the real cause turns up later as a vague visibility timeout.

I want each path to log through ADD_FAILURE and still return nullptr. That keeps the caller's contract as it is but marks the test failed with a message. I prefer this to asserting, because ASSERT_* can't be used in a function that returns a pointer. The connection path prints connection->state(). The layout path also fails on group && parent.isEmpty() and prints layouts->lastRefusal(). That needs to exist and return a QString on the layouts manager, which I still need to check. The visibility path says whether the view was made and whether the grid was made, shown or hidden. grid() may be null at that point, so I guard it. The success path still returns shown. A test should check that a refused group now fails early with its refusal text.